Several player features are built but never reach the user from the main window. The sleep timer menu item does nothing. The sound processing window is never translated. Minimising the window never brings up the mini player, even with the "show mini player" option on. A stream that finishes downloading into the cache gets its tags shown but no waveform overview. The main window should connect all of these. The timer should stop or pause playback, or close the program. Minimising with the option on should hide the window behind the mini player. Restoring should bring the window back and put the mini player away.

Right now the main window's connectParts links, among other things, the player panel's entryOpened and titlePlaying signals, the status scroller and the tray icon. changeEvent leaves at once unless the window has just been minimised. When it has, it shows the tray icon (if a tray exists) and hides the window, and the comment says the mini player comes later. MTTimer shows tags when TakeDownloadCompleted reports a cached file, and its comment says the overview comes with the waveform analysis, which has not been started yet. SetLanguage loads messages and accessible names, but the sound window's title and texts are never touched. The player panel now builds the sound window and the mini player itself, in buildWindows. It also exposes SoundWindow, ShowMiniPlayerFor, fCreatePeaks and a restoreRequested signal. So the gap is the wiring in this file.

For the sleep timer I'll add connectTimerWindow and call it from connectMenus. It builds TTimerActions out of lambdas: stop or pause through Player(), which may be null before the engine loads, so both must check for that; close() to quit; the indicator window for notices, which can also be null; and fLStatusRefresh for status. The window gets CreateLogindPowerControl() for the power actions and toggles from PMSleepTimer. Passing callbacks in keeps the timer from depending on the main window or the panel. The alternative, having the timer take the whole main window, would tie the two together and make the timer hard to test.

For the mini player, the panel decides whether it is showing. ShowMiniPlayerFor(isMinimized()) returns true when it has taken over, and in that case I hide the window on a zero-delay timer, the same pattern the tray branch already uses, because hiding inside a state-change event is unreliable. The method has to run on every WindowStateChange, not only on minimise, so a restore also gets to put the mini player away. The early return now checks only the event type and Ok(); the isMinimized check moves below. If the mini player isn't taking over, the old tray path runs unchanged. RestoreWindow calls ShowMiniPlayerFor(false) first so the mini player closes even when restore comes from the tray. The panel's restoreRequested, raised by the mini player's title or by turning the option off while the mini player is showing, connects to RestoreWindow.

In SetLanguage, ApplyTexts for the timer and the sound window title ("SoundProcWindow", falling back to "Sound") only run when the ini file and section exist, matching how texts are read elsewhere. RetranslateSwitch runs every time, since the switch label probably needs to follow the language even without a file. vTimerWindow must exist before SetLanguage first runs. That depends on connectMenus running earlier, which I still need to check in the constructor order.

In MTTimer I'll put the cache path in a local variable and pass it both to ShowFileTags and to fCreatePeaks, using the strip's current text as the title. The panel cancels any running analysis itself.

Tests should check these points. Minimising with the option on hides the main window and shows the mini player; with it off, the tray path is taken. Restoring through either route hides the mini player. The timer actions tolerate having no player. A completed download starts an analysis of the cached file. The sound window title is translated when the section exists.